When an index walk reads rows across a table with many more pages than the kept-page places start with, each place is shared by several pages, and a page never comes back to its place twice in a row. As a result nothing is ever kept and every read fetches the page again. After a few walks, every page of such a table should be served from a kept copy, as already happens for smaller tables.

Today `TQLMKeptPage::Offer` copies a page only when `again` is true, meaning the same session offered the same page number just before. That suits a place owned by one page. In a scattered walk over a wide table, though, the pages that share a place take turns offering to it, so `again` is never true and the place never gets a copy. Letting the set add places does not help when no place ever copies. Simply dropping the `again` requirement would be worse, because sharing pages would then overwrite each other's copy on every read and pay for a copy each time. I want a "settling" mode instead. In it, the place copies the offered page only when its current copy no longer holds. I check that with a new `Holds`, which takes a fresh stamp, compares it with `stamp_`, and clears `valid_` when they differ. The copying itself moves into `Copy`.

The checks for dirty, stale, shared or bufferless pages still come first in both modes. `settle` defaults to false, so existing callers of `Offer` keep their behaviour. The record and item paths in the disk record manager should go through the set's `Offer`, which probably decides when a place settles; that still needs a look. The test should walk 5×places+1 pages in a scattered order and expect every read to be served after a few rounds.